The model generator still refuses any ground program whose graph has a head cycle, because its model check cannot yet handle that case. Such disjunctive programs should be searched and answered correctly like the rest. Only ground aggregate atoms should remain unsupported.

Right now `MODEL_GENERATOR` exposes `hasHeadCycles()` next to `hasGroundAggregates()`, and the header comment says a head-cyclic graph needs the satisfiability procedure for its model check. `checkModel` is paired with a private `supportStep`, which works over the scratch vectors `supportSet`, `supportBodyCount` and `supportWork`. I take this to be a support-based minimality test that is only sound when no head cycle exists. That limit is why the head-cycle gate exists. Once `checkModel` performs the full check itself, probably as an unfounded-set test through the satisfiability procedure, the gate, the support step and its scratch can all go.

I could keep `supportStep` as a fast path for head-cycle-free graphs. But two minimality checks that must always agree is a correctness risk, so I route everything through one path. Callers of `hasHeadCycles()` need to be found and updated. The aggregate refusal stays as it is. Tests should cover a head-cyclic case such as a∨b with a:-b and b:-a, which should give the single model {a,b}. They should also confirm that answers for head-cycle-free programs are unchanged.